The code that splits paired lanes into left and right arrays calls the GCC-only `__builtin_shuffle` directly, so the file does not build under Clang. It should compile with Clang as well and keep giving the same lane selection under GCC.

Right now each group loads two Long8 index vectors, leftPicks and rightPicks, from picks_. It then uses `__builtin_shuffle(low, high, picks)` to gather lanes from the sixteen lanes of low followed by high. That builtin exists only in GCC. Clang has `__builtin_shufflevector`, but that one needs constant indices, and here the indices are runtime data. I don't want a second compiler-specific spelling in this loop. I'll move the selection into a shared helper in the vectors header. Under GCC (not Clang) it keeps `__builtin_shuffle`. Everywhere else it runs a plain scalar loop over eight lanes: take low when the index is below 8, otherwise high at index minus 8.

The call site switches to the helper. Its output is a Double8 reference, so lefts and rights become mutable locals instead of const initialised ones. The memcpy stores stay the same. The scalar fallback assumes indices from 0 to 15. GCC's builtin masks out-of-range indices, but the fallback would read out of bounds, so I probably need to confirm that picks_ never holds anything outside that range. A test should fill low and high with distinct values and run index patterns that cover both halves and the boundary at 7 and 8. It should compare the results from both compilers against a scalar reference.